Test code and tools pick out the program's windows through a named enumeration, so every call reads like `FormId::Form4`. Each enumerator only restates the window's number, and the tools already count windows by number and then convert. This makes tests noisy, adds casts where windows are looped over, and hides the plain fact that "Form4" is window 4. Windows should be opened, looked up and reported by their number (1 to 11) directly, and each window should report its own number. The behaviour of every window must stay exactly as it is today.

Today every test in the launches suite opens its window with `p.open(FormId::Form4)` or `p.open(FormId::Form5)`, and checks other windows with `p.form(FormId::Form5)` or opens one with `p.open(FormId::Form2)`. The enumerators carry nothing beyond a digit. Elsewhere the screenshot tool already loops `for (int n = 2; n <= 11; ++n)` and does `static_cast<FormId>(n)` to get back to the enum. Window names in messages are also plain "Form1"-style strings. So the number is the real key, and the enum is a layer to translate through.

I want windows addressed by their number. The tests will then call `p.open(4)`, `p.open(5)`, `p.open(2)` and `p.form(5)` directly. For that, the number type has to accept an integer literal without a cast. One consumer switches on it with `case 2:` and `case 1:`, so it is probably best as a plain integer alias, `FormNumber`, rather than a scoped enum. A plain enum or a wrapper class would still need either casts or extra constructors. Keeping a scoped enum and adding an int overload would leave two ways to say the same thing. The accessor on a window follows suit: the fill helper will ask `w->number()` instead of `w->id()`.

The price is that the compiler no longer rejects a bad window. With the enum, `Form12` simply did not exist; with an integer, `p.open(12)` or `p.form(0)` compiles. The registry's `show`, `form` and `open` probably need a look to decide what an out-of-range number does, perhaps an assertion, rather than indexing past the end. The `answers` switch also loses any exhaustiveness warning. It still lists `case 1: break;` and falls through to `return {}`, which keeps the form-1 behaviour. A number outside 1 to 11 would take the same empty path.

In this file the change is mechanical. The `using` declaration moves to the new name, and each `open`/`form` call passes 4, 5 or 2. No assertion, typed text, clicked control or expected string changes, so the tests keep describing the same behaviour. Closing window 5 with "FecharJanela1" and calling `p.open(5)` again must still return to the same window, with its drawn angle "61" kept. The seed-sharing tests depend on the order windows are opened and clicks made, and that order is unchanged.

Other places must move together. The exit-lock tests hold a table of label-to-window pairs, which becomes `std::pair<const char*, FormNumber>` with 2, 4, 6 and 10. The tick-box test's `Window` struct gets a `FormNumber id` field with 2, 4, 5, 10 and 11. The screenshot tool's switch, its cast and its `registry.show(6)` and `registry.form(6)` calls change too. The `Program` test helper in the support header, the registry, and `FormWindow` itself still need checking so that every signature takes the number and nothing still names the old enum.

What the tests should pin down is that addressing by number reaches the same window as before. Form 4 must start with its listed labels hidden and keep its tab chain. The "Maisexercciosdelanamentos1" menu must make `p.form(5)` visible while form 4 stays visible. Links in the main window must reach 2, 4, 6 and 10. It would also be worth a small check that a window's `number()` matches the number it was opened with. If the registry grows a guard for out-of-range numbers, that guard deserves its own test.